The colour code's free functions and struct fields mix naming styles. Functions such as FormatCssColor, ParseCssColor, HexDigits, ToOklab, InSrgbGamut, NamedCssColors and ContrastRatio start with a capital letter, while Qt and the rest of the codebase use lower camel case. Struct members such as Oklch::L/C, Oklab::L and PageScheme's Text/BG/Link are capitalised too. This makes call sites read inconsistently and makes it easy to guess a name wrong. Rename everything to lower camel case throughout, with no change in behaviour, so every caller, including the tests, still builds and passes.

The colour helpers currently expose free functions with leading capitals: FormatCssNumber, FormatCssColor, ParseCssColor, HexDigits, NamedCssColor and NamedCssColors, along with the conversion set SrgbToLinear, LinearToSrgb, ChannelToLinear, ToLinearRgb, LinearRgbToXyz, XyzToLinearRgb, ToOklab, ToOklch and InSrgbGamut, plus OklabDistance, OklchToRgb and XyzD65ToRgb. The contrast side has ContrastRatio, RatioText, Passes, RelativeLuminance, PreparePictureLuminances and ContrastRange. Struct fields are capitalised as well: Oklab::L, Oklch::L and Oklch::C, and PageScheme's Text, BG, Link, Vlink, Alink and Hover. Local helpers like decimal, hslWritten and shortestExact are already lower camel case, so each file mixes the two styles.

This is a rename only. No arithmetic, rounding, margin or parsing rule changes. I lower the leading capitals of each function and field and keep the rest of the name. BG becomes bg rather than something longer, so the rename stays mechanical and easy to review. Types stay as they are: Rgb, Oklab, Oklch, CssColorValue, NamedColor, ColorNotation and ContrastLevel, along with enumerators like ColorNotation::Oklch and ContrastLevel::AAALarge. Qt's own convention capitalises types, so only functions and data members move. I could keep the old names as inline forwarding wrappers for a while, but this is an application's internal code, so a clean cut is simpler than deprecation shims.

One collision needs care. The formatter file already has a file-local helper, landsSafely(const Written&, const Rgb&, const Margins&), which calls the public LandsSafely taking channels, colour, step and gamut. After the rename both are called landsSafely. They take different parameter lists, so the call inside the local helper should resolve by overload to the four-argument public one rather than recursing. The local one sits in an anonymous namespace, and I still need to check that the public declaration is visible at that point so lookup finds both candidates. The same applies to decimal forwarding to formatCssNumber, though there the names differ.

The struct field renames touch every use of .L and .C. In the formatter's oklchWritten, lch.L and lch.C become lch.l and lch.c. Oklch's h is already lower case. Aggregate initialisation like Oklch{lightness, chroma, hue} is positional, so the field order must stay l, c, h for those initialisers to keep their meaning. Oklab keeps a and b and only L becomes l. In the contrast tests, the scheme helper assigns page.text, page.bg and so on, which must match whatever PageScheme declares after its rename. Other readers of PageScheme, such as the UI or the preview, probably need the same edit and I need to look at them.

The tests are callers too. In the CSS colour test, format checks hexDigits and formatCssColor. oklchMatchesPublishedFigures and the read-back tests use formatCssColor and parseCssColor. oklchBeyondSrgbKeepsLightnessAndHue goes through inSrgbGamut, toLinearRgb, toOklab, toOklch and oklabDistance and reads shownLch.c. namedColours uses namedCssColors and namedCssColor. Strings and data tables don't change, such as the "oklch(" prefix check and the 148 named entries. Because the change is purely nominal, the existing expectations are the right guard: hex text like "0ABC01", exact read-back, and the contrast thresholds.

To verify, I rely on the compiler to catch any missed call site, then run both test binaries unchanged apart from names. Every case that passed before should pass with identical values. Any difference would mean an overload resolved differently, most likely at the landsSafely pair, and I would fix that rather than adjust a test.